Slider entries in action strings, such as "$slider:p1/2/3:i5:w3000", name images by id in their animation lists. Nothing today can report which images a slider uses or follow an image renumbering. References go stale when images are renumbered, and unused-image checks miss slider images.

The header already offers renumbering helpers for entries and pages, for example RenumberEntries and RenumberPages. Slider animation lists are still opaque text. I need two operations. One collects every image id listed under a "p" or "P" parameter of each "$slider" entry, in written order, counting both cases. The other rewrites ids for exactly one letter case, since the two lists may refer to different id spaces. A single scanner that walks each "$slider" entry and yields the span after the list letter keeps both consistent. It matches "$slider" case-insensitively, requires an entry start and a following colon, and splits parameters on colons up to the entry's end.

For rewriting I want to leave non-digit ids untouched. I also map each id through the first matching old id and leave the rest of the string byte-identical. If no slider list of that letter exists, the string is not rebuilt. Callers that renumber images probably still need a look to call the new functions. Tests should cover several sliders, mixed letter case, non-numeric ids, and text outside slider entries staying unchanged.